Several source files each define their own private helpers for saturating a 64-bit value into a narrower signed integer. This file has Clamp_I8, another has a Clamp_To template, and another has Clamp32 and Clamp16. The copies drift apart in form and are easy to get subtly wrong. I want one shared set of saturating narrowing helpers that every file uses, with the drift code's behaviour unchanged.

Here, Clamp_I8 takes a std::int64_t, clamps it to the range -128 to 127 with std::clamp, and casts it to std::int8_t. Drift uses it to write r.dy and r.dx. For non-character owners it stores the base rise and the drift offset directly. For characters it adds those to the current dy and dx, after widening to int64_t so that the sum cannot overflow before the clamp. Other files define the same idea in other forms. One has a Clamp_To<T> template over numeric_limits, and the path code has hand-written Clamp32 and Clamp16. These now move into a common header, which is pulled in here. I drop the local Clamp_I8 and call the shared Clamp8, because a file-local copy would shadow or clash with the shared name and keep the duplication alive.

The behaviour to preserve is exact saturation at both ends of the int8 range. A character's dy already near -128, minus the rise, must stick at -128 rather than wrap. The int64_t argument type also matters, so I keep the explicit widening casts on r.dy and r.dx. I still need to check that the shared Clamp8 takes an int64_t and returns int8_t, and that it is not a template that could deduce a narrower type. A test should pin Clamp8 at -129, -128, 127 and 128. It should also check that Drift on a character with extreme dy and dx saturates instead of wrapping.